Screenshots from --shot-at always hold the plain 640 x 480 picture. Now that the back buffer can be drawn finer than the picture, there should be a way to capture it at its own size, or the whole window with its bars. Traces should also record the scale used.

Right now the debug wrapper's SaveBackBuffer takes only a path and forwards it to the device. The device reads the back buffer through ReadBackBuffer and writes a PNG at the renderer's width and height. There is no way to ask for anything other than the picture. The device learns its scale in BeginScene, so I add a ShotKind parameter that defaults to Picture. That keeps existing callers unchanged. I also add a BackBufferScale query that the trace code can call.

Both wrappers have to cope with a null device: saving returns false and the scale falls back to 1.0f, matching what a recording device reports. I keep the wrappers thin and leave the real logic in D3D9Device. The command-line tests should pin down that --shot-native and --shot-window each select their kind and that passing both is refused.